The shortcuts window unit test reads its sample bundle out of its own running executable, so the test binary has to embed that bundle. The end-to-end test of GNOME Text Editor already covers reading from a running program. The unit test should stop depending on its own binary and still check that a missing process reads as nothing.

Today the test builds a `ShortcutsWindowSource` with `log` and reads `getpid()`. It expects an origin starting with "/org/example/Notes/gtk/help-overlay.ui in /" and the untranslated row "Notes: New note <Primary>n". It also expects a second read to return the same result, because results are kept per executable, and a read of pid 999'999'999 to return nothing. All of this but the last check depends on the test program carrying the bundle in a section of its own executable. That ties a unit test to how its own binary is linked. The end-to-end test against GNOME Text Editor covers the same path against a real program. So I keep only the "no such process" check and add a comment pointing to that end-to-end test. The parsing and translation checks above it stay as they are.

What this gives up is the unit-level check of the origin text and of keeping one result per executable. I need to look at whether the end-to-end test checks those two, and add the checks there if it does not. The build step that embeds the bundle into this test binary can probably go. I still need to confirm that no other test in the file reads from it. The test should still pin down that an unknown pid gives an empty result.